Test fixtures for the main window still rely on process-wide hooks. Message boxes are recorded by swapping a global handler, and the drive table is set globally through a testing setter. Now that the window gets its system services (message boxes, trash question, launcher, OS version, drives) from a session it is built on, the window test support should build it that way. Each test should start from fresh records and answers.

Today the WindowTest fixture in this test-support header keeps a MessageRecorder, which swaps in a global message handler while it lives, and it exposes `shown` from it. It also pulls in platform/Dialogs.h for that. The other test files are moving to a RecordingServices object that derives from PlatformServices and records shown boxes, questions and launches, with a forget() that resets them. The window is now constructed from a Session, and the trees are reached through session(). So the fixture needs a services object and a Session that outlives the window. Declaring the session before the window member gives that order on destruction.

I considered giving each test its own RecordingServices. The program's application object reports escaped errors through its services, though, so one shared instance, reached through programServices(), is simpler. Each test calls forget() in SetUp so that no records or answers leak across tests. `shown` becomes a reference into that shared object. make() and TearDown still need a look, so that they build and drop the session along with the window. Tests should pin that `shown` is empty at the start of each test.